When polling runs as a cycle with no delay, a meter address that fails partway leaves its readings behind for the next address. For example, meter 1 answers the voltage but then fails on its upper limit, so no row is published for it. If the operator unticks the voltage in the meantime, meter 2's rows still show meter 1's voltage. A reading must only ever appear under the address it was taken from. Otherwise the DDE output attributes values to the wrong meter, and anyone reading the grid is misled.

In CPollPage::ShowAddressEnd the page briefly takes on the ended address. It sets m_nCurAddr to end.addr and assigns end.row into m_strRow. It sets m_bRowAtOnce, calls ShowSequenceEnd, then restores m_nCurAddr. But m_strRow is never restored. By then the line has probably moved on to the next address, so m_strRow is that address's row in the making. The assignment replaces it, and afterwards it still holds the ended address's readings. When the ended address failed and its row was not published, those readings stay put. The next address's row then carries them, under the wrong meter.

The fix mirrors what is already done for m_nCurAddr. I swap end.row in with std::exchange and keep the next address's row aside. After ShowSequenceEnd I move it back, so m_strRow comes out exactly as it went in. I considered clearing m_strRow after a failed end instead. That would throw away whatever the next address had already gathered, and restoring is both simpler and correct whether or not the row was published. The file needs <utility> for std::exchange.

The test has to reproduce the race deterministically. I use StepHookedKm2102's afterDecode hook, acting once at step 0 of meter 1 after the voltage of 220 is decoded. In the hook I put a BadCheck fault on meter 1's upper limit (register 0x03) and untick the voltage box. Because the voltage is then unticked, meter 2 never reads a voltage itself, so any voltage in its rows can only be meter 1's leftover. The test runs a cycle over addresses 1 to 2 with zero delay and waits for at least two rows of meter 2. It stops the cycle with a second OK click and confirms the CRC error message for meter 1 appears. It then checks that column 2 is empty in every data row.